Several source lines in the tool and its tests run past the project's column limit, so a formatting check or formatter run flags or rewrites them. Wrap these lines so the code stays within the limit and formatting stays consistent. Behaviour must not change.

In Brighten, the assignment to outcome.error is a single conditional expression. It calls quindle_bmp_scale with QUINDLE_BMP_SCALE_PERCENT when scale is set, and otherwise calls quindle_bmp_brighten with percent, 100 and 200 - percent. Both its lines run past the column limit the rest of the code seems to keep. I plan to break the line right after the equals sign and put each arm of the conditional on its own line, aligned under the condition. Those arms then fit, and the two calls stay easy to compare side by side. I prefer this to pulling the calls out into helpers, because it leaves the logic exactly as it is.

The same kind of wrapping applies elsewhere. One case is the stderr message in Run. Another is the ReportText declaration and its definition, which must match. A third is the "loads:" line. There are also the fstat condition, the directory loop in SuiteFiles, and systemError in InfoJob. In InfoJob, pulling the chosen error_code out into a local variable reads better than a wrapped nested conditional. Nothing here changes behaviour, so the existing tests should pass unchanged. A format check in CI is probably the thing worth keeping green.